When the replay panel shows a replay loaded from a file, the player name can come out with junk characters after it. This happens when the stored name fills its whole field and has no terminator. The panel should show only the bytes of the name field and nothing past it.

Right now draw_replay_panel hands current_replay->player_name directly to textout_ex. textout_ex treats it as a C string and reads until it finds a NUL. The name comes from a replay file, and a name that uses every byte of its fixed-size array has no terminator. In that case textout_ex keeps reading into whatever fields come after it and draws that as text. The clip rectangle only limits how much of that appears on screen, not how far the read goes.

My fix is to copy the field into a local buffer one byte larger than the field, zero-initialised, using memcpy of sizeof player_name. The extra byte is always NUL, so the string always ends within the buffer. I use memcpy rather than strncpy or a strlen-based copy because those would scan the unterminated field themselves. I could instead force a terminator in the loader. But that would take one character away from a name that legitimately fills the field, and the panel is where the string is read, so the display side is where I guard it. This needs <cstring>. Short names behave exactly as before. A test should load a replay whose name fills the field and check that exactly those characters are drawn.